Several source files don't match the project's formatting style. Some functions sit on one line, and some lines run past the column limit, mostly long TransferList calls with lambdas. Please reformat them consistently so formatter checks pass and real changes stand out in reviews. Behavior must stay exactly the same.

Right now QX_BaseSpriteProp's constructor is written on a single line, with recordVersion = 7 inside the braces. The version-1 branch in TransferBody puts the whole TransferList call for "FrameTimes" on one line, and that line runs past the column limit. The same patterns appear in the smoke, god-ray, MP3 and slide-container constructors, in QX_DocResManager, and in the device-resources code. That points to a formatter configuration that no longer allows short functions on one line and uses a tighter line width, not to a one-off tidy-up.

So I'll rerun the formatter across these files rather than hand-wrap individual spots. That keeps the result reproducible. For this file that means putting the constructor body on its own line and wrapping the lambda argument under the opening parenthesis. Nothing semantic changes: the version check, the element size of 4, the field names and the early return all stay the same. No new tests are needed. The existing serialization tests for version-1 sprites should still pass unchanged, and a formatter check in CI is what keeps this from drifting again.